The Users page can get stuck when filling its lists fails part way. If reading a user's backups goes wrong after the backup list has been cleared, the list stops repainting, and selecting a row no longer fills in the backup name box until the program is restarted. The user drop-down has the same redraw problem. Separately, selecting a backup with a very long name puts only a cut-off name into the name box. Filling either list should always leave it painting and responsive, and the selected backup's full name should appear.

Today UpdateUsers and UpdateBackups both turn off redraw by hand with SetWindowRedraw, refill the control, then turn redraw back on and invalidate at the end. UpdateBackups also sets fillingBackups_ to true for the whole refill so that lstBackupsChange ignores the per-row notifications, and resets it just before re-enabling redraw. All of this relies on straight-line execution. If ListBackups, BackupFolderPath, ItemText or one of the allocations throws, the function is left early. The list view keeps redraw off, and fillingBackups_ stays true, so every later selection change is silently dropped.

The fix is to make the cleanup run on every exit path. The shared window helpers now have a small RAII type, RedrawGuard, that turns redraw off in its constructor and turns it back on, with a full invalidate, in its destructor. I'll use it in both functions. For the flag, I set fillingBackups_ to true and then declare a ScopeExit that sets it back to false. That helper probably already sits with the handle wrappers, so I'll check it is there and include that header alongside the window header. Both objects go inside an inner block, so they are destroyed before UpdateButtons runs, as the manual code did. Because they are destroyed in reverse order, the flag is cleared before redraw comes back, which matches the old order. A try/catch that rethrows would also work, but it would duplicate the restore code and still be easy to get wrong when the function changes.

In UpdateUsers I move the ListUsers call ahead of the guarded block. If listing throws, the combo box is left with its old contents and never goes blank, and only the reset and the adds run with redraw off. That is a small change in behaviour, but a better one than an emptied box after a failure. The enable state and the selection logic after the block stay as they are.

The caption problem is in lstBackupsChange. It reads column 0 into a fixed wchar_t buffer of MAX_PATH, so a longer name is cut off, and that truncated text then becomes the proposed backup name. I'll add a const member, RowCaption(row), to be declared in the class header. It sends LVM_GETITEMTEXTW with a buffer that starts at 256 characters and doubles each time. The message returns the number of characters copied, and it gives no way to tell "exactly filled" apart from "truncated". So I treat n less than room minus 1 as complete and otherwise grow and try again, which costs one extra round trip in the exact-fit case. lstBackupsChange then passes either that string or an empty one to SetText.

Some edge cases need care. The case of no selection or several selected rows still gives an empty name box. The early return on fillingBackups_ at the top of lstBackupsChange is unchanged, and the ScopeExit now guarantees it is released. RedrawGuard's constructor is noexcept and only sends a message, so taking it cannot fail half way.

A test should make ListBackups throw, for example by pointing it at an unreadable backup folder. It should then check that the list paints again and that selecting a row afterwards still updates the name box. A second test should give a backup a name longer than MAX_PATH, plus one just around the 255 and 256 character boundary, and check that the full text comes back unchanged.